Each download connection currently collects the body pieces it receives into a private 1 MiB buffer and writes to the part file only once that buffer fills. The only exception is a piece of 128 KiB or more that arrives while the buffer is empty. This costs a megabyte of memory per connection and an extra copy of most data, and measurement shows it is slower than writing each piece as it arrives. That buffer no longer fits in the processor's cache. Downloads should write received data straight to the part file, with the same correctness and progress reporting as today.

Today every `Connection` owns a `buffer` of `kWriteBufferBytes` (1 MiB), allocated in `TaskRun::Conn`, along with a `buffered` count. In `OnBody`, a piece of `kDirectWriteBytes` (128 KiB) or more goes straight to `WriteAll` when nothing is buffered. Everything else is copied with `memcpy` into the buffer and flushed once the buffer is full. `Flush` writes the buffered bytes at `part.reached` and advances it. `FlushAll` runs before each control-file save and in `Finish`. Because the buffered bytes are not yet reflected in `part.reached`, several places add `c.buffered` back in: the write position in `OnBody`, the reached value reported by `EndConnection`, and the check in `AllComplete`.

The idea behind this was fewer system calls. But curl hands over at most its own buffer size, which is 20 KiB by default, so the direct path almost never triggers. Nearly all data is copied into a 1 MiB region per connection, and with several connections running, these regions evict each other from cache. Measurement shows that one pwrite per curl piece, straight from curl's memory, is cheaper than the copy. That is the cause, so the fix is to drop the gathering rather than tune its sizes. I could shrink `kWriteBufferBytes` to something cache-sized, but that keeps the copy, the bookkeeping and the flush paths for no measured gain.

With no buffer, `part.reached` always equals what is actually on disk. `OnBody` computes `position` from `part.reached` alone and still clamps `take` against `part.end`. It writes `take` bytes when `take > 0`, advances `part.reached`, and updates `done_` and `received_` as before. The `take > 0` guard matters because a server overrunning the range can yield `take == 0`. That case should skip the write and then still fail through the existing `take < count` path. On a write error the task fails with `kFile` and `Abort::kTaskFailed`, with the same message text as before.

Much else disappears along with the buffer. `Flush` and `FlushAll` go, as do the `FlushAll` calls before `SaveControl` in `Transfer` and in `Finish`. The `Flush` calls in `HandleDone` and in the shutdown loop of `Transfer` go too, and so do all resets of `c.buffered` in `StartRequest`, `AdoptWholeFile`, `Cancel` and `HandleDone`. `EndConnection` reports `part.reached` directly, and `AllComplete` checks only `c->active`. The two constants and the `<cstring>` use for `memcpy` are no longer needed, though `strerror` still is, so the include probably stays.

One behavioural point to weigh concerns the control file. Before, it was saved only after a flush, so it never ran ahead of the file. Now writes land immediately, so the control file records at most what is on disk, and it stays consistent. A cancelled connection used to discard its unflushed bytes. Now those bytes are already written and counted in `part.reached`, which is fine since they are valid data for that range. I should check that a cancelled part's `reached` value is handled correctly wherever the part is reassigned.

Tests should pin down several things. A multi-connection download must produce a byte-identical file. An overrunning server must fail the connection without writing past `part.end`. A disk write failure must produce `kFile` with the "cannot write the part file" message. After a stop and resume, the control file must match the bytes actually present. An empty-body response must still be judged in `HandleDone`, with no flush step involved.